The HTTP client header still hands back a value-and-error pair from Client::Open and Client::Send. Every caller has to unpack both halves and fill in a dummy Reply or null pointer on failure. The rest of the code uses the Expected result style. The client should match it, so callers can test one result and read either the value or the error.

Today Client::Open returns a pair of unique_ptr<Client> and base::Error, and Send returns a pair of Reply and base::Error. Callers such as CallService destructure the pair and check the error half. Inside Send, every failure path has to build an empty Reply() next to the error. The lower Curl layer (Curl::Open, ParseURL) is moving to base::Expected at the same time, so the client header should follow. Otherwise the implementation keeps converting between the two styles. I swap the <utility> include for base/expected.h and change both signatures. There is no point keeping the pair as a wrapper. Expected already converts from either an error or a value, so the early returns get shorter.

Callers must change too. CallService now calls (*client)->Check and Send and reads sent.GetError(). Any other users of Open or Send still need a look. Tests should pin down three things. Open's load failure still surfaces through the error. The timeout and body-read errors still match ErrTimedOut and ErrReadingBody through Is. A success still carries the final Reply after redirects.